Two optical discs burned on the same day get the same volume serial. ISO 9660 and UDF discs report their creation time as the filesystem UUID, for example "2026-12-09-15-41-19-00". Today the serial is the first 8 hex digits of that string, which is just the date, so every disc from one day is catalogued as a single volume. The serial should tell such discs apart. The same disc must still get the same serial every time it is read. FAT, exFAT, NTFS and ordinary UUIDs should keep the serials they get now, because catalogued rows depend on them.

SerialFromUuid currently takes only the UUID. It keeps every hex digit it finds and returns an empty string if there are none. Otherwise it takes the last 8 of NTFS's 16 digits, or the first 8 of anything else, padding a shorter result with leading zeros. For an ISO 9660 timestamp, "2004-05-01-12-00-00-00" becomes "20040501": the dashes are dropped and the decimal digits pass as hex. So the serial holds nothing finer than the day, and two discs burned that afternoon collide. Adding the time alone would not fix it either, since two discs can share a creation time. The label is the obvious second discriminator, so the function needs the label as a parameter.

I don't want to special-case "looks like a date". The cleaner test is whether the UUID is one hexadecimal number in a layout some filesystem actually writes. That means bare hex digits with at least one of them (NTFS, HFS+, UDF), groups of 4-4 (FAT, exFAT), or 8-4-4-4-12 (ext, btrfs, XFS, LUKS). Anything else gets the existing HashSerial of the whole UUID, a newline, and the label: a non-hex character like "WxYz-1234", an odd grouping like "abcd-12-34", or the timestamp's 4-2-2-2-2-2-2. HashSerial is documented as stable across versions, so reusing it keeps the new serials stable as well. The empty-digit check stays first, so "" and "--" still give an empty serial. Hex UUIDs keep their current serials exactly, which protects rows that are already catalogued.

Every caller now has to pass the label. The mount-to-drive code probably has the label to hand already, since it fills in volumeName, but that still needs a look. The header comment must describe the new rule. The desktop mounts test expected "20040501" for the AUDIO_CD mount; it should now expect the hash of the timestamp plus "AUDIO_CD".

In the unit tests, the existing hex cases get labels added and must give the same results, which shows the label is ignored for them. The ISO date case moves into a test of its own. That test checks that two times on the same day give different serials, and that the result no longer starts with the date. It also checks that it equals the HashSerial of "uuid\nlabel", that a repeated read is stable, and that a different label gives a different serial. Finally, it pins the non-hex-letter and wrong-grouping cases to their hashes.